When the programmer's lock file cannot be opened at all, for example because the folder is not writable or the name is too long, the connect failure reads like a plain "no programmer" or "busy" case. The user should get a message naming the programmer, the lock file and the system error. Long keys, such as device paths, must still produce a usable file name.

Today TProgrammerLock::TryAcquire returns false both when OpenLockFile fails and when flock finds another holder. Callers cannot tell the two apart, so DescribeConnectFailure guesses from the listing and the holder. I want the lock to remember errno from a failed open, exposed as OpenError(), and reset to 0 when the open succeeds, even if the flock then fails. I store it in fOpenError right after the open, before anything else can change errno. A free LockProblem() turns that into text with the key, File() and strerror. TConnectFacts carries the result in lockProblem, and DescribeConnectFailure checks it before the holder. Callers that fill TConnectFacts probably need a look so they set it.

Separately, SafeFileNamePart keeps a key as long as it comes, so a long device path could exceed the file-name limit and fail to open for that reason alone. I cut the key to its first 128 characters before the character replacement. I also document this in the ProgrammerLockFile comment. Tests should pin down four things. A long key yields a name of 128 characters. An unwritable folder gives a nonzero OpenError. A lock held elsewhere leaves OpenError at 0. A failure description prefers the lock problem over the holder.